In the main menu, choosing Gallery, Shared or Facebook does nothing: their handlers are empty, so tapping those sources never opens a screen. Each of these three sources should open its own screen whenever it is chosen, so users can reach photos from the gallery, shared items and Facebook. Web page, Gmail and Email can stay as they are for now.

Right now selectGallery, selectShared and selectFacebook in MainMenuController have empty bodies, while the comment above them says each source opens a new screen every time it is chosen. The photo source screens live under sources/photos, so I include the gallery picker, shared item controller and Facebook controller headers and wire each handler. They don't all present the same way. The gallery probably goes through a picker that needs the menu controller as context, so I call GalleryPicker::openGalleryController(*this). Shared items go into the detail area with pushDetailController and a fresh SharedItemController. Facebook gets pushSplitControllerWithMenu with a new FacebookController. I still need to confirm those are the right presentation helpers for each flow.

I build a new controller on every call rather than caching one, to match that comment, so choosing a source twice gives a clean screen. The other handlers stay empty. A test should select each of the three rows and check that the expected controller is presented in the right slot, and that choosing one again creates a new instance.